Text results from CSV tables can come back wrong. When text sharing is switched on, a value SQLite keeps past the current row, such as the result of max() or a bare column next to an aggregate, still points into the reader's buffer, which gets overwritten by the next record. Text values should always be correct regardless of the query. The sharing switch can go, since no setting of it should produce wrong results.

Right now `Column` hands text to `sqlite3_result_text` as `SQLITE_STATIC` whenever `table->owner->SharesText()` is true, and as `SQLITE_TRANSIENT` otherwise. `SQLITE_STATIC` promises SQLite that the bytes stay valid for as long as it holds the value, but the reader reuses its buffers on the next record. An aggregate like max() holds on to its best value across rows, and a bare column beside an aggregate is taken from some earlier row, so both can end up reading whatever the reader wrote later. Deciding when sharing is "safe" would mean predicting how SQLite uses each value, which this module can't know. So I'll always pass `SQLITE_TRANSIENT`. I'll also drop `ShareText`, `SharesText` and `share_text_` from `CsvTables`, because a knob that only allows wrong answers shouldn't exist. Anything that calls `ShareText` needs a look. I'll put a short comment at the call saying why the copy is needed.

While I'm in the constructor, I'll tidy `xConnect`. It is an inline lambda that just forwards to `Connect`. It looks redundant, but it matters: if `xConnect` were the same pointer as `xCreate`, SQLite would treat the module as eponymous, meaning a table named after the module that any query could open. I'll replace the lambda with a named `Reconnect` function and a comment, so nobody "simplifies" it into `Connect`. A test should pin the fix down: max() over a text column and a bare text column next to an aggregate, on a file with several rows, must return the right strings.